When the program runs with TARVEK_QUIT_AFTER_SHOW set, it opens its window and quits at once, but it reports nothing. A package test needs to confirm from outside which file the window opened. Emit that information on standard output before exiting.

Today, when TARVEK_QUIT_AFTER_SHOW is set, RunTarvek queues a zero-delay single-shot timer. Once the event loop starts, that timer clears the modified state, hides the window and calls QApplication::quit. It was written only for the start-up benchmark, so nothing comes out that a script could check. The window's caption already names the open file, so printing windowTitle() is the simplest way to show what was opened. I don't need to add a new reporting path. I use std::printf with a UTF-8 conversion and a newline so that non-ASCII file names come through unchanged and the output is line-based for a test to match. I avoid qDebug because it may be routed or filtered differently.

The print should go before hide() and quit(), while the window still exists. A refused password returns early, so nothing is printed in that case. The package test should check that the printed line contains the expected file name.